The sign-up page window is hard-wired to the board: it centres itself over the existing board window, and on closing it reaches for the board and brings it back to the front. Pages should not depend directly on the board. The sign-up window should be placeable over whatever window it is opened from. Returning to the board should be handled elsewhere, not by each page.

Right now repinsfr includes the board header and uses `Valeur` twice. `placeFirst` centres over `Valeur::existing()`. `Event_Close` fetches `Valeur::instance()` and shows, raises and activates it. `Valeur::instance()` probably creates the board if it is missing, so closing sign-up can even build the board. Lecture has the same pattern, and the board is being split so that `DrawModel` owns draw state. The page should use the window base's `anchor()` for placement and stop overriding `Event_Close`. Bringing the board back then belongs to whoever opened the page. The menu bar header now lives under session, so the include changes too, and the class comment about closing restoring the board goes.

I still need to check that `anchor()` handles a null anchor the way `existing()` returning null did. I also need to confirm that something else now restores the board on close. A test should cover two things: placement over the anchor window, and that closing the page no longer creates the board.